When the SMTP server refuses a message with a multi-line reply, the error we report keeps only one line: the first, or the last where the codes differ. The rest of the server's explanation is lost. The reported text should carry every line of the reply, joined on one line, so users can see the server's full reason for the refusal.

Right now the reply text shown in a refusal, or in SenderRefused for a 5xx to MAIL FROM, is a single line. It is the first line, or the last one when the lines carry different codes. It is written with a blank after the code in place of the continuation "-" and cut to 200 characters. Servers often put the real reason in a later line, and picking just one drops the rest. I'll build the text from all the lines instead. It starts with the code, a blank and the first line's text. Each further line's text is added after " / ", with its code repeated only when it differs from the code of the line before, so a uniform reply doesn't repeat "550" on every line. Each line is still cut to 200 characters, and the whole text gets a cap of 500 so a long banner can't flood the error.

The header comment describing this contract changes along with the formatting code. Tests should cover these cases:
- a single-line reply is unchanged;
- a multi-line reply with the same code shows the code only once;
- a line whose code changes shows the new code;
- "-" never appears as a separator;
- a long line is cut at 200 characters and the total at 500.